The SMTP receiver only speaks plain text on one port. EHLO advertises nothing beyond AUTH LOGIN and HELP: no way to upgrade to TLS, no SIZE, no enhanced status codes. There is also no submission service for mail clients on 587 with STARTTLS or on 465 with implicit TLS. Modern clients and peers expect to encrypt the session, to authenticate before sending, and to be able to relay once authenticated. We want STARTTLS on the existing port, the two submission ports with their own enable, bind and port settings, and login offered only where the plain-text login setting permits.

Today a session is built from the shared state and a socket stream, greets, and runs the dialogue. HELO and EHLO differ only in the reply. EHLO writes the host name, "AUTH LOGIN" and "HELP". Reply writes the line as given. CmdAuth knows only LOGIN. CmdMail takes the address but ignores any parameters after it. Relay for outside senders depends on the local/foreign checks and NoRelayForeignMail. The server owns one listener_, and DoStart starts only that one.

Most of the extension work fits the existing session, so I will give TSmtpSession a listener kind (plain, submission, implicit TLS) rather than write a second session class. Submission and implicit TLS then share Dialogue, CmdMail and CheckRcptTo, and differ only in two constant flags. For implicit TLS, Run does the handshake before the greeting, with a fixed 20000 ms limit, and logs the peer and the error on failure. For the two extra listeners I add a helper that sets the same address limits and too-many replies as the main listener. It logs whether the listener started, so a busy 465 does not stop port 25. The settings are read in the constructor, and an empty bind address falls back to the main one. I call tls::ServerContext() once in DoStart so the certificate is ready before the first client connects. The destructor and DoStop stop all three listeners.

STARTTLS is matched before HELO in the dispatch. An argument gets the parameter-syntax reply. An already-TLS stream gets 503. If the setting is off, the client gets the plain syntax error, as for an unknown verb. If there is no context, it gets 454. Otherwise the server replies 220 and hands the stream to tls::StartServer, whose timeout is the socket's own or 60 s. Anything the client pipelined in clear text goes with the read-ahead. A failed handshake ends the connection. A successful one resets the session: transaction, HELO name, greeting state, authentication and the enhanced-code flag. EHLO then offers STARTTLS only when the stream is not yet secure, the setting is on and a context exists. It offers AUTH only when tls::PlainTextLoginAllowed agrees. I build the EHLO lines in a separate extensions module so they can be tested without a socket.

The EHLO path also switches on enhanced status codes. Reply rewrites each line through the extensions helper, keyed on the upper-cased verb, which I store before each dispatch. AUTH now refuses with 538 when plain-text login is not allowed. It also accepts PLAIN, either with an initial response or after a bare "334 ". In that exchange "*" cancels, "=" means an empty response, and bad base64 or a badly split response gets the auth-failed reply. The LOGIN path sets the authenticated flag, and I still need to check that CheckCredentials does the same for PLAIN. Otherwise the submission gate would never open.

In CmdMail, a submission session that is not authenticated gets 530 before its parameters are parsed. The parameters are parsed, and their error reply is returned as is. A declared SIZE above messageMaxSize gets 552 and a log line. In CheckRcptTo, an authenticated submission client may relay before the NoRelayForeignMail refusal. Outside this file, the header gains the listeners, the settings and the bound-port accessors. POP3 gets matching STLS, CAPA and a plain-text login check. The delivery client learns STARTTLS and the SIZE and BODY parameters.

Tests should cover these cases. EHLO offers STARTTLS but not AUTH to a remote clear-text client, and AUTH but not STARTTLS after TLS. State is forgotten after the handshake. STARTTLS with an argument, twice, or while disabled. 530 on the submission port before AUTH, and relay after it. 538 for AUTH without TLS where it is not allowed. AUTH PLAIN in both forms, plus "*". 552 for a SIZE over the limit. Enhanced codes only after EHLO. SubmissionBoundPort and SmtpsBoundPort return zero when a listener is off.